If the left pane's card is switched to the same image the right pane already shows, copy, move and compare still run on it. That would move a card's saves onto itself. These operations should refuse and warn instead, and leave the image untouched.

Transfer and Compare today only check BothListed() before starting an operation. When the right pane is filled, it refuses to show the card that is open on the left, and the existing test checks that. That check happens only once, at listing time. If the user later opens the right pane's image as the left card, the right pane stays listed. A transfer with both ends on one image would then copy or move saves onto themselves, and that can damage the file. The fix is to repeat the same left-card refusal, using device_ and shownName_, at the start of Transfer and Compare, before the Operation begins. Reusing the refusal means the same warning text appears as at listing time. Re-listing the pane on every left-card change would also work, but it is wider in scope.

The test extends the existing case. The right pane opens right.ps2, then the left card is opened as the same file, BESLES-22222 is selected, and a move is attempted. The test checks the exact warning, that the file bytes are unchanged, and that no completion is recorded. Compare probably deserves a similar check.